The thread that looks at a folder's entries ahead of the walk takes several entries at once and only stores what it saw after it has looked at all of them. Until then the walk cannot use the look at the first entry, even though it is already done. When the walk catches up with the other thread, it finds entries marked as in progress and stats them itself, and those looks are wasted. Each look should become usable by the walk as soon as it is taken. Test hooks and the comments about them must describe when storing now happens.

Right now Arbeite claims a batch under the lock: from naechster_ up to Schub entries, and never past the end of the name list or verbraucht_ + Vorlauf. Every slot in the batch is marked InArbeit. Then the thread unlocks, runs fstatat on each name into local arrays, calls the gesehen_ hook after each one, locks again and stores all of them together. So the walk, arriving at entry i, can find it still InArbeit while its stat result sits finished in the local array, waiting for the rest of the batch. The existing test even describes this: the held thread owns the whole first Schub, so the walk has to take all of those itself.

I could shrink Schub to 1. But the old loop already keeps the lock from the store straight through taking the next entry, so that also needs only one lock per entry. What I'll do instead is keep one pending result, a small struct holding the Auftrag pointer, the generation, the index, the stat and whether it succeeded. At the top of each pass under the lock, I store it if there is one, then decide whether to wait or take the next entry. Store-then-take needs only one lock per entry, and a look is published as soon as the thread gets the lock back. With that, Schub has no use and goes away from the header.

The store has to be guarded the same way as before: the generation must still match, the slot must still have the same Index, it must still be InArbeit, and the index must be at or beyond verbraucht_. That protects against a new Beginne, a slot that was reused, and an entry the walk already passed. The pending result is stored before any wait, so a thread going to sleep never keeps a finished look to itself. If ende_ is set, returning after the store is fine. Holding the shared_ptr to the Auftrag keeps the name list and descriptor alive while unlocked, and I reset it after storing. The old loop limited taking by verbraucht_ + Vorlauf itself; now taking depends only on KannArbeiten, which probably already checks the ring limit and the end of the list. I'll need to confirm that. The hook now gets the C name straight from the list.

The comments on the gesehen parameter and on Blickhaken both mention storing per Schub. They should instead say the look is stored when the next entry is taken. The catch-up test changes: with f0000 held, only entry 0 is missing for the walk. After that the walk takes Abstand more entries itself, so selbstBis becomes 1 + Abstand, and every entry from that point to 20 must come from the other thread. The tests across tree shapes should still match the walk's own looks, which checks that the guards didn't lose or misplace any result.